When an acquisition scan runs from the acquisition control, the worker thread has no way to tell the operator that something needs attention. The user gets no audible or visual signal and may not notice. The scan worker should be able to raise a GUI-side alert to the user while it runs.

Today, AcquisitionControl::Impl::startInAcqThread fills in an instruments bundle and hands it to a new TAcqThread. The bundle already carries the heating client through instruments.xantrex, and it probably carries other hooks too. There is nothing in it through which the worker can signal the user. The Impl owns a QtGuiThread, so GUI calls from the worker are already routed somewhere. An alert hook would fit next to that.

I will give Impl a QtScanAlert member and pass its address as instruments.alert, just before the thread is built. Making it a plain member means it outlives the worker, since Impl owns both, but I still need to check the destruction order. The alert is declared before thread, so thread is destroyed first, which is the order I want. The instruments struct needs an alert pointer, and QtScanAlert has to exist, which probably means it should marshal to the GUI thread. The worker must also treat a null alert as allowed when running headless. A test should check that a worker alert reaches the GUI object and that a null alert does not crash.